Token lookups and placeholder creation under a connected sync root still go through plain paths, and sometimes through /proc links. When a caller only holds a descriptor opened for its path, reading the placeholder token by path walks the long way. Callers need a cheap way to reach a plainly named folder below a connected root, and a token read that uses a descriptor the caller already has.

Right now readToken takes only an access path and reads the token attribute with one path call. canonicalPath resolves through realpath. Elsewhere, resolvePlain already opens the item below the covered folder with openat2 and RESOLVE_NO_SYMLINKS. I am factoring that open into a helper so a folder can be opened the same way, with O_PATH and O_DIRECTORY. openFolderPlainly returns -1 when providerCovered says the path is not below a connected root, or when the open fails, for example because a symbolic link is on the way. Placeholder creation probably needs that descriptor to make files with O_TMPFILE and to create or rename entries relative to the folder.

For readToken I am adding an optional fd that defaults to -1, so existing callers keep reading by path. The descriptor is asked first. A descriptor opened only for its path cannot read extended attributes, so the path is still needed as the fallback. Tests should cover an O_PATH fd, where the fallback must return the token. They should also cover a regular fd that answers directly, and a path with a symlink, where openFolderPlainly must give -1.